When AiqFome cancels an order itself, before the store confirms it, our confirmation simply fails, and that failure looks like any other refusal. The integration should recognise an order the marketplace itself cancelled, which AiqFome marks is_cancelled, and tell it apart from other failures. An order that is still live, or that AiqFome does not know, must never be reported as cancelled, so that genuine errors are not misread.

A refused confirm currently returns false from confirm, and nothing says why. I am giving the AiqFome integration a way to ask whether an order was cancelled on the platform: a cancelledThere check on an OrderRef, answering from the is_cancelled mark AiqFome keeps on the order. The other marketplaces are getting the same check, each keyed to its own cancelled marker, so the shape stays uniform. I keep it as a separate question rather than folding a reason into confirm's return value, because confirm's bool is probably relied on elsewhere and callers only need the extra answer after a failure.

The edge cases matter most. An unknown id, here "desconhecido", must give false and not throw or count as cancelled, and a normal order must stay false both before and after it is confirmed. The test needs the fake to cancel order 882 with MarketplaceCancel::BeforeConfirm. It then checks that confirm fails for 882 while cancelledThere is true, that order 881 reads false throughout, and that confirming 881 still succeeds. The fake probably needs cancelByMarketplace added, which I still need to check.